The worker pool turns jobs away in TryPush even when it has idle capacity. Its capacity is judged by how many workers are currently parked waiting, so a worker that has just started, or is finishing a job, doesn't count yet. Right after startup, pushes can fail spuriously. Admission should reflect the real capacity: all workers plus the queue limit.

Today TryPush rejects when queue_.size() >= waiting_ + queue_limit_, where waiting_ is bumped just before wake_.wait and dropped right after it. A freshly created thread hasn't reached that wait yet. A worker that has just finished job() hasn't looped back to it either. Either way waiting_ undercounts free workers, and jobs get refused even though a thread is about to be free. The fix is to count the opposite thing: busy_, meaning jobs a worker has popped and not yet finished. Then capacity is threads_.size() + queue_limit_ against queue_.size() + busy_, and a worker counts as available from creation on.

I'd increment busy_ under the lock at the moment of pop_front, so the queued and busy totals move together. I'd decrement it after the job, re-taking the mutex. Before decrementing I reset job to nullptr, so anything the job's captures hold, like a connection, is released before the slot counts as free. The try/catch ensures a throwing job still reaches the decrement. A worker that sees stopping_ returns without touching busy_.

A test should build a pool, push threads_.size() + queue_limit_ jobs immediately after startup and expect all to be accepted. The next push should be refused. It should also check that a slot reopens only after a job's captured resources are destroyed.